When an undo toast or a notice pops up, screen readers say nothing, because these widgets are exposed as ordinary panels. Anyone relying on assistive technology misses the message, such as an undo offer after deleting something. These popups should be announced as alerts as soon as they appear.

The accessibility factory, screenFactory, maps specific widget classes to custom QAccessibleWidget roles. ProfilesMenu, for example, is given the Grouping role. Anything it doesn't recognise gets nullptr, which falls back to Qt's default interface. UndoToast and Notice currently take that fallback, so they look like plain panels. A panel's text isn't spoken when it appears; the user has to navigate to it. Assistive tools treat the AlertMessage role as something to read out when it shows, and that matches what these two widgets are for.

I'll add one more dynamic_cast branch next to the existing ones and include the two headers. This keeps the role assignment in the one place that already handles it, rather than each widget managing its own accessibility. The factory runs per object, so both types need checking. Other code, probably the widget's show path, may still need to emit a QAccessibleEvent for the announcement to actually fire; I'll check that separately. A test should create each widget, query QAccessible::queryAccessibleInterface, and assert that the role is AlertMessage.